The account report's column totals for currency fields lose precision. A server hands money over as exact decimal text with more digits than a double can hold. Summing "1234567890123.4549" and "0.0001" currently shows the cents as ….45 instead of ….46. Printed bank statement totals must add up exactly, whatever engine the data comes from.

Today ReportDocument::columnTotals keeps a list of doubles, one per column. For every Currency column it adds m_table.value(row, column).toDouble() for each row. A server's numeric money arrives as text such as "1234567890123.4549". That value needs more significant digits than a double carries, so the conversion rounds it. Adding 0.0001 then lands on a total that formats as ….45 rather than ….46. Rounding at display time can't fix this, because the digits are already gone before the sum. So I'll keep each running total as decimal text starting at "0". I'll parse each cell with DecimalText::fromValue and add it through an exact DecimalText::sum, passing over cells that give no value, such as NULL. The formatting step that turns totals into cells stays as it is.

The report test should pin the exact case: a Currency column holding "1234567890123.4549", "0.0001" and a null cell, whose total must read "1,234,567,890,123.46". Separately, sum itself needs its own cases: values beyond a double's precision, a carry into a new digit, a borrow, a smaller value minus a larger one, two negatives, and a total of zero. Each case should be checked in both orders.